The "Check for Update" button on the main window does nothing useful today: the update dialog is built in main but never handed to the window. Pressing the button should open the dialog and ask the program's web server for a newer version, unless a download is already running.

Right now main builds TFormCheckForUpdate with only the main form as parent. Nothing gives the dialog the form's settings, dialogs or clock, nor the running file version, and the window has no pointer to it. So the button on TForm1 has nothing to open. The dialog class now lives under update/ in the gw namespace and takes those collaborators in its constructor. Passing them in is better than having the dialog reach back into TForm1, because a test can then build the dialog against any form. In main I pass form1.settings(), dialogs() and clock(), set the file version from ZavAduva1().FileVersion(), route errors to app.errorReport().show, and call form1.setUpdateDialog. TForm1 needs setUpdateDialog and a wireUpdate step. I also still need to check that the button's tooltip names the program home page.

The edge cases are about the DownloadBusy flag. While a download runs, the click must open nothing. Otherwise the flag is held while the dialog is open and goes back to what it was after close. A test should drive both cases against a local lighttpd that serves an updates.ini. It should count how often the dialog opens, check that DownloadBusy is set while it is open and restored afterwards, and check that the memo reports "no new version available". A watchdog is needed so a hung check fails the test instead of blocking it.